Cancelling a task only sets a flag that the task has to poll. Work that waits on events, such as a network download, never polls. It keeps running until the reply finishes, so a cancelled fetch still pulls the whole response. Cancellation should actively reach such work, for example by aborting the reply, so that cancelled transfers stop early.

Today CancellationToken is a shared_ptr to an atomic_bool, and everything but throwIfCancelled() is inline. cancel() stores true and isCancelled() reads it. That works for loops that check the flag, but a QNetworkReply waiting in an event loop has nothing that wakes it. I want a way to register a callback that runs once when the token is cancelled, or soon after registering if it is already cancelled. The callback must run in the thread of a given QObject context and never after that context is gone. A bare std::function called from cancel() would run in whatever thread cancels and could touch a dead reply. So I tie it to a context object and queue the call to that object's thread. The state now needs a mutex and a callback list next to the flag, so I hide it behind a private State struct and move the bodies out of the header.

Edge cases I need to handle: registering after cancellation, cancelling twice without firing callbacks twice, and the context dying before cancel. Tests should pin these down. The test HTTP server now counts abandoned requests and can trickle a body out in chunks, with or without a Content-Length. That lets a test check that cancelling mid-download makes the client hang up, so abandonedCount rises. The fetching code probably still needs to be wired to use onCancelled.